The shared base of the CNPJ query windows still names its helper methods in Portuguese (limpaResultados, copiaEndereco, ligaTeclas, limpaAoEditar). The rest of the codebase is moving to English identifiers. These should get English names so the windows read consistently with the code around them.

CnpjQueryWindow offers protected helpers to its two subclasses, the SEFAZ window and the captcha window. limpaResultados empties every result field. copiaEndereco copies the trade name and address into a TCadastro_cliente. ligaTeclas sets up Enter to query and Escape to cancel, and limpaAoEditar makes an edit clear the results. I'm renaming these to clearResults, copyAddress, wireKeys and clearOnEdit, keeping signatures and behaviour the same. Other parts of the code are also being renamed to English, such as NfeSettings, queryRegistry, readConfNf and validateCnpj, so these names fit that. Entry-field parameters like primeiro, ultimo and campo keep their names, and so do monta, poe, valor, consultar and cancelar.

The catch is the virtual clearResults. The captcha window overrides it to also empty lstcnaesecundarios_, so that override and its qualified base call have to be renamed at the same time. Its `override` keyword makes the compiler flag any mismatch. Every other caller needs the new name as well: reject, the lambda in clearOnEdit, both constructors, falhou, the captcha window's consultar, and both cadastro() methods. No test asserts on these names, so a clean build is the check. A useful test would confirm that editing the CNPJ still clears the secondary-CNAE list through the override.